Resource content checks map every file into memory, however small, and only read a file whole when mapping fails. Small files should simply be read in one block. Large program data and big fonts should stay mapped so a check never holds a second copy, and they must still pass.

Today `ResourceCheckFile` tries `m_file.map(0, size)` for every non-empty file. It falls back to `m_file.read(size)` into a `QByteArray` only when the map fails, and treats a short read as failure. I want to reverse the default. Files below one mebibyte get read whole. Files at or above it get mapped, and if that map fails, as on some network file systems, they still fall through to the whole read. The size comparison uses `>=`, so a file of exactly one mebibyte is mapped. The empty-file early return stays as it is. I am also switching the buffer to `std::vector<unsigned char>` and reading into it directly, so `m_bytes` can take the buffer as-is without casting `constData()`. The header then needs `<vector>` instead of `<QByteArray>`, and its comment needs rewording.

Existing tests use small images, so after this change they exercise only the read path. I am adding cases that cross the threshold to pin down the mapped path. One is a 3 MiB program-data slot image with slot kind 0x0010. The other is a TrueType font whose arguments (`(2u << 20) + 5`, `3u << 20`) probably put table data past 2 MiB in a 3 MiB file. Both must pass, which shows that scans over a mapped view see every byte up to the end.